Restoring the booted-heap snapshot finds each routine again by its name, so every module must be able to look routines up by name. A routine that no module answers for its recorded name makes the save report a fault. The routine table should come back from the snapshot with every routine and its name at the same index, without depending on name lookups.

Right now `Finder` takes a name. `save_routines` writes, for each table index, the finder that answers that name plus the name's length and bytes. `load_routines` reads them back, asks that finder for the name, and re-adds the routine through `add_entry_copy`, which keeps a deque of string copies. Every module (boot_text, library, fast functions, gui, the predicate and boot-value helpers) carries its own string-compare search. A routine is lost whenever the name it was registered under is not what its module's search matches. I'd rather key on something the tables already fix: a routine's position across its module's tables, taken in a fixed order. So `Finder` becomes "give me your row-th routine, null past the last". Saving finds the function pointer by scanning rows. That search is quadratic, but it runs only when saving.

Names still matter for `entry_name`, so I write them as one NUL-separated block. On load I keep that block in a static vector for the life of the process and pass pointers into it, with null for an empty name. This makes `add_entry_copy` and its deque unnecessary, so `clear_entries` stays and the header comment changes. The helpers that chain several tables (`predicate_at`, `boot_value_routine_at`) take the row by reference and subtract what each table consumed. A routine found in no table still sets `save_fault`, now worded in terms of `kFinders`. A test should round-trip the table and check that each index gets back the same function and name, including the unnamed user routine at boot_text's row 0.